There is currently no way to get a picture of the board view out of the program. A user wants to save the view as a PNG file, optionally two or three times its on-screen pixels for print. They also want to copy it to the clipboard to share or document positions.

MainWindow has no menu bar entries today. It wires the scene view, panels and timers, and opens a thinking window of its own. SceneView can already grab its framebuffer anti-aliased at the view's own size via grabFramebuffer, but that is only one size. For larger output I add SceneView::picture(scale). It falls back to grabFramebuffer at scale one. Otherwise it draws the current camera view into an OffscreenFrame sized viewportPixelSize() times scale, at fine quality. This renders the same picture finer, rather than upscaling a screen grab, which would only blur. It returns a null image if the OpenGL context cannot be made current.

On the window side I add a 画像 menu built in the constructor. "Save" has a Ctrl+Shift+P shortcut and asks for the size, then the file, and appends .png when missing. "Copy" puts the view on the clipboard at its own size. savePicture returns the warning text, or an empty string on success, so it can be tested without dialogs.

A test should check three things. The saved sizes must equal framePixelSize and twice it. The doubled image, shrunk back down, must mostly match the single-size image. Writing into a missing folder must report an error.